When the lines of the linked invoice cannot be read, the content-selection window just shows an empty list and says nothing. The user can't tell an empty invoice from a failed read. A read failure should be reported in French, as the other windows now do.

In FormSelectContenu::RefreshListContenu I already pass an error string to DocumentStore::read. Then I only check whether an invoice came back and return early, so the error text is filled and thrown away. The list stays empty with no message. Other windows are moving to reportUnreadable from platform/ErrorPolicy.h, with a French sentence naming what could not be read and the database error attached. So I include that header here and call it right after the read whenever error is not empty.

I put the call before the early return, because a failed read probably also leaves the optional empty, and I don't want to skip the report. A record that simply isn't there, with no error, should stay silent as it is today. When there is an error and no invoice came back, no lines are offered. A test should pin down two cases. With a failing connection, the message appears once and ListContenu stays empty. With a good read, no report appears and the lines show.